The preview run currently sets itself up differently from the window and unattended starts. It passes a raw "preview" string to the form, reaches into the form for its limit and keep list, and prints set-up errors through its own ad-hoc handler. Preview should start the same way the other modes do, with one shared idea of which mode is running and where set-up failures go. Its output and exit status should stay exactly as they are today.

Today RunPreview builds a TForm1 with the string "preview" and calls forceRun. It then attaches a PreviewReport through setReport. It wraps FormCreate in Guarded with a lambda that prints "title: ErrorBoxText(message)" to standard error. On success it asks the form for maxDeactivations() and keepList(). Mode is identified by argument strings, and IsPreviewArgument and IsSilentArgument do that matching. Each start path handles set-up failures its own way; the startup side has its own large StartReport class. I want the form to take a StartMode and a report at construction. Then StartMode::Preview replaces both the string and forceRun, and the report is never missing. The shared RunFormCreate routes failures to a setupFailed hook on the report. PreviewReport implements setupFailed by printing the application title and the text to err. The summary reads form.guards().maxDeactivations and guards().keep.

IsPreviewArgument goes away, and so does its test, since argument parsing belongs with the other start modes now. The existing preview test that builds a silent form must build one with StartMode::Unattended and a LogReport instead. I have to check that RunFormCreate still passes the text through ErrorBoxText, so the test expecting "Dormex: 'abc' is not a valid integer value.\n" still holds. That test also pins down status two, an empty stdout and no log file on set-up errors. The parity test still pins down that preview writes nothing and that the later run deactivates exactly the previewed cards.